The tool begins composing the wallpaper before Qt is loaded. If the agenda's calendars have not been read yet, that early composition reserves the agenda's box and leaves it unshaded. When the run then finds a smaller box, or a plain darkened box instead of a legible one, the layouts no longer match exactly and the early work is thrown away. The wallpaper is recomposed from scratch. Such a started composition should be kept and finished correctly whenever it can still produce the wanted wallpaper.

Today `run` keeps a started composition only if its `layout()` equals `streamLayout` for the final context. `WallpaperFileComposer::finish` then calls `shadeCalendarBox`. That function does nothing unless `context.legible` is set, because it assumes a non-legible box was already darkened while streaming. This assumption breaks for a composition started before the box was known: the box came in as the picture is. So an exact-equality check is the only thing that currently prevents a light, undarkened box.

I will relax the match rather than try to re-stream. A started layout serves the wanted one in either of two cases. The first is that it is identical. The second needs all of these: every field except `calendar` and `shade` is equal, the started shade is `Shade::none()`, the started box holds the wanted rectangle, and the wanted shade is either `Shade::none()` (legible, shaded later anyway) or the default `Shade{}`. Any other wanted shade is rejected, because I would not know how to reproduce it after the fact. In `streamLayout` I will spell the legible case as `Shade::none()` so the comparison reads clearly.

`shadeCalendarBox` also needs to know that the box is unshaded. `finish` passes `layout.shade == Shade::none()`. When the box is unshaded and the context is not legible, it applies `Shade{}` over the darkened rect and returns `context.calendar` unchanged. The legible path stays as it is. Tests should cover:
- equal layouts are accepted
- a larger unshaded box around a `Shade{}` target is accepted
- a box that does not hold the target is refused
- a started layout that is already shaded is refused
- a mismatch in any other field is refused
- after finishing, the box really ends up darkened